Opening a query on Firebird costs more than it should. Every time the app opens a QIBASE query it asks the engine again to describe the result columns. It does this even though the Firebird client has just described those same columns while preparing the statement. The describe step also allocates and frees a fresh descriptor area on every call. Since this runs for every query opened, the cost adds up across the whole application. I want column descriptions (type, subtype, scale, length, alias) to come back exactly as today, but without the repeated work on the common path.

Today `KVFbDescreve` takes the statement handle from the query and calls `isc_dsql_describe` on it. It uses a `calloc`'d XSQLDA sized for 16 columns, grows it to `sqld` when the statement has more, and frees it on every exit. QIBASE has already done the same describe. It passes an output XSQLDA to `isc_dsql_prepare`, and for more than one column it follows up with `isc_dsql_describe`. So each opened query pays for a second round of describing plus a heap allocation, and none of it is needed.

We already export `isc_start_transaction` from the executable so the plugin binds to our version. I'll use the same approach for `isc_dsql_prepare` and `isc_dsql_describe`. Each wrapper looks up the real client function once with `dlsym(RTLD_NEXT, ...)` into a function-local static. If the symbol is missing, it aborts with a message on stderr, because running on without the client's function would be worse. The wrapper calls through, then records what the XSQLDA now holds in a thread-local slot: statement handle, a "complete" flag, and per column the sqltype, subtype, scale, len and alias. `KVFbDescreve` then checks whether the slot is complete and belongs to the same handle. If so, it builds the `KVFbColuna` list from it, masking the null bit off `sqltype` as the existing loop does.

I thought about digging the XSQLDA out of QIBASE's private result, but that is not something we can rely on. I also thought about a per-statement map, but that needs cleanup when statements are freed. A single slot per thread is enough, because the query is described right after it is prepared on the same thread. Any later prepare or describe overwrites the slot, so only the most recent statement matches. Anything else falls back to asking the client, which is still correct.

Several edge cases decide the "complete" flag. An error status means the slot is not usable, and so does a null XSQLDA. So does `sqld > sqln`: that is the case where QIBASE re-describes with a bigger area, and that second call recaptures with full data. The alias is clamped to between 0 and the 32 bytes of the stored alias buffer before copying. That buffer matches the XSQLVAR alias field, and the clamp keeps a bad length from overrunning it. Our own fallback call also goes through the wrapper, so it refreshes the slot too, which is harmless.

For the fallback path I'll drop the per-call `calloc`/`free` and keep a thread-local byte buffer with a capacity. The buffer starts at 16 columns or whatever the thread has already needed, and it only grows. Because the buffer is reused, I reset `sqld` to 0 before each call. That way stale contents can't look like a valid answer, and the early returns no longer need to free anything. The header comment for `KVFbDescreve` should say that it returns the description captured at prepare time or asks the client again. I still need to check that the executable's export settings that cover `isc_start_transaction` also pick up the two new symbols. Otherwise the plugin will keep binding straight to the client and the capture will simply never happen.

Tests should pin down a few things. Captured descriptions must equal what a fresh describe returns for types, scales, lengths and trimmed aliases. That includes a statement with more than 16 columns, which exercises the `sqld > sqln` path both in capture and in the growing buffer. Preparing a second query and then describing the first must still give the first query's columns through the fallback. A statement with no output columns must return an empty list and true. The existing Firebird-backed suites already open many queries and will exercise the common path.